Tests in the app-shell suite can install a process-wide file dialog handler or printer DC factory and forget to restore it. A later test then silently runs against a leftover fake. The suite should fail loudly when a test leaks such global state, so such leaks are caught where they happen.

Today this test main sets up the Qt application, the Japanese UI and the resource handle, then initialises Google Test and runs everything. Nothing checks whether a test leaves behind the global hooks installed through SetFileDialogHandler or SetPrinterDCFactory. Because these are process-wide, a leak only shows up later as a confusing failure in some unrelated test, or as a test that passes against a fake it never meant to use. I want one shared guard, probably a gtest listener, that samples named pieces of process state before and after each test and reports any difference. The other test main can call the same guard with no extra probes.

The guard goes in right after InitGoogleTest and before RUN_ALL_TESTS, so its listener is registered in time. Each probe is a label plus a lambda that returns InstalledKind of the setter. I am assuming InstalledKind gives back something comparable that identifies what is currently installed. That helper and its header still need writing or checking. A test should pin down that installing a handler without restoring it is reported under its label, and that a properly restored handler is not reported.